Importing records from a zip archive is slower than it needs to be. Every entry that can be read whole from the archive file is inflated on the same thread that writes it out and drives the progress dialog. Decompressing and writing to disk happen one after the other, so on large archives a second core sits idle. I want import to inflate upcoming entries in parallel with writing the current one. Entries that cannot be read whole should still fall back to the zip stream, and the size limit and failure handling should behave as they do now.

Today ImportRecords builds a single ZipEntryInflater for the archive path and keeps one reusable byte vector. For each entry, extractEntry checks the entry's size against the limit. If the size is within it, the function asks the inflater to fill that vector. If the entry is too large, or the inflater declines it, extractEntry falls back to streamEntry on the zip stream. Otherwise it creates the staging file and writes the vector's contents. Every step runs serially on the UI thread: update progress, inflate one entry, write it, move to the next. The cost is plain compute that could overlap with the disk writes.

I will let the inflater read ahead on a second core, constructed with a read-ahead flag. For it to inflate ahead it has to know where the loop stands, so the loop tells it the current index with moveTo(number - 1) right after updating progress. extractEntry then passes that same index to read. Having read return a pointer to bytes the inflater owns, plus a separate size(), avoids copying each prefetched buffer into a caller vector. A null pointer keeps the fallback to the zip stream. The size check against limit stays ahead of the read, so an oversized entry never asks the inflater at all. An empty entry is still written as an empty file, by testing inflater.size() == 0. I considered keeping the caller-owned vector and swapping buffers into it. Returning a view is simpler, though it means the pointer is valid only until the next read or move, and I need to keep to that.

Lifetime matters now that a worker thread may hold the archive file open. I keep the inflater in a unique_ptr and reset it explicitly before the zip stream and the file are reset. That way the background work stops before the archive is closed and any cleanup follows. Entries the loop skips with continue still get a moveTo, since the call comes before any refusal, so the read-ahead window does not stall on them. Whether moveTo and read handle indices arriving in order, and what happens when read asks for an index the worker has not reached yet, probably needs a look in the inflater itself.

The existing test for declined whole-entry reads should run both with and without read-ahead. It should confirm that damaged entries return null in both modes and that intact ones return exactly the original content over size() bytes. That pins down that prefetching changes neither what is accepted nor the bytes produced.